Today "Ca.Flash" in the analysis window records without first putting port 2's output low, which the channel switch test always does before a run. Flash captures should start from that same known port state. The temperature run should also be hooked up to the analysis window.

Right now the analysis window's "Ca.Flash" button goes through a `flashRead` hook, and the program wiring never prepares the board beforehand. The channel switch test, by contrast, drives port 2 low with PT2OUTLOW before it runs. That leaves flash captures running from whatever port state the last action left behind.

The capture itself now lives inside TAnxADC as BFlashRDCOM, and the hook is replaced by `beforeFlash`. So in Program's constructor I only have to set `beforeFlash` to take a ChipPort from the context and call PT2OUTLOW(chip, 0). I reuse the existing PT2OUTLOW rather than duplicating the port write, so the two paths can't drift apart. The click handler calls the hook before it checks the stop request. That means a second click, which stops a running capture, also drives port 2 low again, and I think that is acceptable.

This is also where I wire the temperature run to the analysis window with ConnectTemperatureRun. That needs SwitchRun.h and TemperatureRunHooks.h included.

A test should pin down two things. First, pressing Ca.Flash calls PT2OUTLOW before any capture starts. Second, BFlashRDCOM returns false and shows no figures when the capture fails.